On the card and messenger choice pages, the preview switch does not reliably show the real preview state. When the page opens with the preview left on, the switch can appear unlatched, or its latched look can drift out of step with the preview after it is clicked. Someone reading the switch is then misled about whether the preview is running. The switch should look latched exactly while the preview is on: right when the page opens, whether the preview was left on or off, and after each mouse click. This should hold for both page kinds.

The choice page has a "%preview" child button and tracks the preview state it exposes through previewOn(). The owner tells the page whether the preview was on last time through previewWasOn. The symptom is that the button's checked state, as read by IsChildChecked, does not follow previewOn() at open or after a click. Probably SetUp sets the internal flag from previewWasOn but never pushes it to the control. A click may then toggle the flag and the button's own latch separately, so they end up out of step. I want one place where the flag changes and the button's checked state is set from it, instead of trusting the control's automatic toggle. Where exactly the desync happens still needs a look in the page code, and it may differ between the card and messenger layouts.

I could call the handler straight from the test, but that would skip the path that matters. A real click goes through the button's own message handling, and an auto-check style could flip the latch a second time. So the test drives a real mouse: it takes the button's client rectangle, finds the centre, maps it to screen coordinates, then moves and clicks with the platform input helpers. That is why the test needs the Input header. After the click it pumps messages so the notification arrives before checking.

The test covers four cases: card and messenger pages, each opened with the preview left off and left on, all using the Script kind and a tps file so SetUp returns 1. For each case it checks that previewOn() and IsChildChecked agree as opened and again after one click, with the expected value flipped. SCOPED_TRACE labels give the page kind, the starting state and the click phase. At the end of each case it resets the page and pumps, as the neighbouring test does, so windows do not leak into the next case.